The dialog-driving test helper finds a slider handle's centre by casting the QSlider to a made-up subclass, only to reach its protected style-option filler. That cast is not valid C++, and the suite should not depend on it. The helper must still produce the same handle position, so the tests keep clicking and dragging the slider where it really is.

Today `HandleCentre` declares a local struct deriving from QSlider that re-exports `initStyleOption`, then static_casts the real slider to it. The object is never actually that type, so the downcast is undefined behaviour, even if it usually works. The same cleanup is probably why the test cases elsewhere stop having lambdas capture structured bindings. I'm avoiding a real QSlider subclass as well, since the dialog creates its sliders itself. Instead I fill `QStyleOptionSlider` from public accessors, the same way the slider fills it for itself: `initFrom`, orientation, range, ticks, steps, `sliderPosition`, value, and `State_Horizontal` for horizontal sliders.

The tricky part is `upsideDown`. For a horizontal slider it has to combine `invertedAppearance` with the right-to-left direction that `initFrom` sets, and only then can direction be forced to left-to-right. If the order is wrong, the handle is mirrored in RTL layouts. A test should check that the computed centre lies on the handle for horizontal, vertical, inverted and right-to-left sliders at several values.